The skin submenu in the main window's menu is empty, so users can neither see which skins exist nor switch between them. It should list every skin the skin component knows, mark the active one, and make picking an entry switch to that skin.

Right now the constructor builds the window and runs the creation sequence, but nothing fills the menu named "kezskinmenu". The skin component already exposes availableSkins(), skinName() and setSkinName(), so the data is there; only the menu wiring is missing. I'll fill the menu at the end of the constructor, once runCreationSequence() has finished, so skin_ is probably already set up and has loaded its list. The new member also needs declaring in the header. I'll clear the menu first so that calling it again cannot duplicate entries. Each entry is checkable, and all of them go in one QActionGroup so they act as exclusive radio items. The existing transparency items already form a radio group, so this matches.

Each action's triggered signal calls setSkinName with the captured name, using skin_ as the context object so the connection goes away with the component. The test should check that the menu is not empty, that its first entry reads "炫丽(内置)", and that this first entry starts out checked.